The diagnostic log tests cannot be built or run on Windows. They depend on POSIX file locking and headers, and their regex checks rely on a matcher whose Windows flavour does not handle the patterns the expected log lines use. The Windows log guards its writes with a named mutex shared by every copy of the program, not with a file lock, and it writes to a fixed path on drive C. That behaviour has no coverage at all. I want the suite to build and pass on both platforms, with tests for the Windows locking and default path.

Today the test file includes fcntl.h, sys/file.h and unistd.h without any condition. The lock tests open the log with ::open and hold a flock on it while a DiagnosticLog writes. None of that exists on Windows. On that side AppendLocked takes a named mutex, "Zanbo_Log_Mutex", waits for it no longer than the configured lock wait, and writes whether or not it got it. The POSIX lock tests and the POSIX default-path test mean nothing there, so I'll put them in the #else branch of a _WIN32 block. The Windows branch gets its own equivalents, and the windows.h and thread includes go under the same condition.

The regex assertions are a second problem. gtest's ::testing::MatchesRegex uses its own simple engine on Windows, and the patterns here use bracket classes such as [0-9]+, which that engine probably doesn't accept the way POSIX regex does. I'll switch these expectations to testing::MatchesStdRegex from support/text_match.h. It's probably a std::regex-based matcher, so it behaves the same on both platforms. The group-loading tests need the same switch, and they and the report-file tests also need path text built through testing::Utf8 rather than path.string(), because string() isn't UTF-8 on Windows.

To test "the line is written even when another writer keeps the lock" on Windows, something has to hold the named mutex. Win32 mutexes are recursive for the thread that owns them. If the test thread took the mutex itself, the log's WaitForSingleObject would succeed at once and the test would prove nothing. So the mutex has to be owned by a different thread. I'll write a small MutexHolder. Its thread creates the mutex with initial ownership, signals a "held" event, and blocks on a "release" event. Then it calls ReleaseMutex and closes the handle. ReleaseMutex only works from the owning thread, which is why the thread releases the mutex itself instead of the destructor doing it. The constructor waits on "held" so the test can't start writing before the mutex is owned. The destructor signals "release", joins the thread, and closes both events. The events are manual-reset, so neither signal can be lost, whatever order the two sides reach their waits in.

The test writes an empty file first, builds the holder, sets the lock wait to zero milliseconds, and logs "locked=" 1. It expects exactly one line: the timestamp pattern followed by "locked=1\r\n". A zero wait keeps the test fast and still forces the path where the mutex isn't owned. The file has to exist beforehand because the Windows AppendLocked now opens with OPEN_EXISTING. The earlier _wfopen "ab" would have created a missing file, and that would break the existing test that a file deleted after the decision is not recreated.

I'll also add a test for DefaultLogPath on Windows. It should compare equal to the wide path c:\zanbo.log, which pins down the fixed location other copies of the program also use.

The tests that stay shared, the CrLf append test and the deleted-file test, must pass unchanged on both platforms. With the matcher swap and the OPEN_EXISTING write, I expect they will. Both still need a run on Windows to confirm.